Every part of the editor currently reaches into one global object that lumps together the main window's handles, the open document and its editing state, the loaded level bitmap, and the file-name buffer. Any module that needs one of these has to depend on all of them, so the pieces cannot be understood or changed on their own. That object is being split into separate pieces along those lines. The level-properties GUI tests have to follow the split. They should still build and check the same behaviour: header edits, cancel, bitmap loading and scroll range, and unreadable bitmaps.

Right now the level-properties tests go through the single `editor` global for everything they check. They read `editor.document` to take header bytes and compare them, and they set `editor.state.mode = Recording` to show that Properties still opens while recording. They read `editor.levelBitmap` for the bitmap handle, palette and height. The `scrollMax` helper calls `GetScrollRange` on `editor.main.verticalScrollBar`. All of these come from the aggregate declared in `win32/editor_globals.h`.

That header and the aggregate are going away. The document and editing state move into `session`. The main window, its scroll bars, the step-count text and the view clip region move into `shell`. The level bitmap becomes a global `levelBitmap` of its own. The side-panel controls and the file dialog record also get their own homes elsewhere. Once `editor` no longer exists, this file will not compile, so every use has to point at the new owner. `editor.document` and `editor.state` become `session.document` and `session.state`, `editor.levelBitmap` becomes `levelBitmap`, and the scroll bar becomes `shell.verticalScrollBar`. `RedrawLevelView` and the startup code already read those same objects, so the tests will look at exactly the state the program changes.

I could keep a compatibility `editor` that forwards to the new pieces, or add accessor helpers in the shared GUI test support. Either would let the tests stay as they are. But that would keep the old coupling alive in the one place meant to show the new layout. The renames are mechanical and few, so I'm updating the call sites directly. The startup test's check on `editor.tools.levelPropertiesWindow` has no direct counterpart and is being dropped there. Nothing in this file depends on that field, though.

There are a couple of details to keep intact. In the unreadable-bitmap test, `const LevelBitmapCells cells = levelBitmap;` has to stay a copy taken before the loop, not a reference. It is compared field by field against the live `levelBitmap` as a tuple of `bitmap`, `palette` and `height`, so a reference would compare the object with itself and prove nothing. In the same way, `first` has to capture the `HBITMAP` value before Ok, so the `EXPECT_NE` still shows that a new bitmap was loaded. The include block also gets tidied. `win32/window_classes.h` moves after `gui/gui_support.h` to keep the includes in alphabetical order, and the other changed tests do the same.

Beyond this file, the shared GUI test support probably has to make `session`, `shell` and `levelBitmap` visible to the fixtures, likely through the new `win32/session.h`, `win32/shell.h` and `win32/level_bitmap.h` headers. I still need to check that `gui/gui_support.h` does this and no longer pulls in the removed header. Other test files change along the same lines: startup, level view, and anything that used `editor.fileNameBuffer`, which now reads `fileDialogRecord().lpstrFile`.

No new behaviour is being added, so the existing assertions are what must keep passing unchanged. Those include the 199-character cut of the header fields, cancel leaving the document bytes and the "View_Level" caption untouched, and Properties reopening while recording. On loading, the bitmap height must read 800 and then 500, with the scroll maximum at 800 - 577 and then 0. An unreadable bitmap must leave the document, bitmap and scroll range as they were. Because `scrollMax` now reads `shell.verticalScrollBar`, these tests also confirm that the bitmap-loading path updates the same scroll bar the view reads from.